Several places in the codebase each carry their own private copy of the same small filesystem helper, a stat-based "does this file exist" check. Other files do the same with their own program-directory lookup. The duplicates should go, so that existence checks behave the same everywhere and there is less code to maintain.

In this file, TProjectStore::ReloadProjects clears FProjects and then calls a local FileExists helper. That helper runs ::stat on the projects file path and reports true when stat returns 0. TProfileFile::WriteString in another file has a byte-identical copy of the same helper. Rather than move this tiny function into a shared header, I'd call std::filesystem::exists directly. The standard library already covers it, and some files in the project already include <filesystem>. I'll use the overload that takes a std::error_code and ignore the code. That keeps the old behavior of never throwing: a path that can't be checked just counts as missing, and the projects list stays empty, as it does now.

Once the helper goes, this file no longer needs <sys/stat.h>, and it does need <filesystem>. I should check that nothing else in the file uses stat. A test should pin down the missing-file case (FProjects is empty after reload) and the present-file case (lines are loaded). Ideally it also covers a path whose existence check fails, which should give an empty list and no exception.